The restore's exclusive hold on a database file currently gets only a fixed busy timeout. It cannot wait until the other connections let the file go, and while it waits it does not tell the lock-wait hook the way every other lock wait in Database does. A restore should be able to wait for the file to become free, showing the same waiting feedback, instead of failing early.

Today Database::withLockWait owns the whole retry loop. It runs `attempt`, stops when the result is not busy or when the elapsed time reaches m_lockWaitMs, calls the LockWaitHookSlot hook with the elapsed milliseconds on each busy retry, and calls it with -1 at the end if it ever waited. ExclusiveFile runs a plain "BEGIN EXCLUSIVE" through Exec with a busy timeout and no hook, so a restore waiting on a held file gives the user no sign of it. I'll lift the loop into a free function, WaitForLocks(attempt, limitMs), declared in a separate LockWait header. withLockWait keeps its m_inLockWait guard and delegates to it. A negative limit means no deadline.

I prefer this over copying the loop into the snapshot code, because then the hook gets the same calls from both places. ExclusiveFile will wait with -1 when kUntilFree is passed, and with 0 otherwise, so the SQLite busy timeout alone decides. With kUntilFree, each attempt is one kLockSliceMs slice. The hook type now needs Database:: qualification outside the class. Tests should check that kUntilFree keeps retrying and calls the hook, ending with -1. They should also check that a finite limit still ends in DatabaseLocked.